The archive step writes the backup folder and the program's folder into batch-file lines. Today a folder containing a line break, carriage return, double quote, DEL, or a leading dash can end the rar line or be read as a switch. Such folders should be refused with an error instead.

TBackupCycle::BatchFileText builds the text of the batch file. Judging from its existing test, it places the program folder and the backup folder inside quoted operands of the rar line, probably without looking at their contents first. A line feed or bare carriage return would start a new batch line. A double quote would end the operand early, so the text after it, such as -df, would be read as a rar switch. A folder that is just "-df" would be read as a switch itself. I will have BatchFileText raise EInOutError for these folders rather than escape them. There is no quoting that holds up for every case, and the task checks and the batch runner are being tightened to refuse the same text.

The test should cover the LF, CR, quote, bare leading dash and DEL (0x7f) cases, each under a SCOPED_TRACE. It should also confirm that a line feed in the program's own folder throws as well.